The save-history window sometimes lists no changes for a restore point. It only describes them when the editor has handed its name tables to the save bookkeeping, and otherwise it fails silently. It should always describe changes using the editor's currently loaded tables and catalog.

Today CHistoryDlg holds a const SaveState reference. showChangesOf builds the before and after images, then returns early if saves_.standardNames or saves_.prototypeNames is null. Those pointers exist only because the CRomEditorDlg constructor wires them to its DTE tables. That mixes save bookkeeping with text data, and it means the list stays empty whenever the wiring is missing. The editor is moving its image, tables, palette, on-disk bytes and recordHistory into session_. I'll have the dialog take that session and ask it for nameTables() and catalog(), and pass the catalog to diffImages. I still need to check what nameTables() returns when the tables failed to load.

Every place that constructs the dialog has to pass the session. That includes the tab-order and dialog-size tests, which should keep their current expectations for the focus chain and the fit. A test should also confirm that changes are listed with no extra setup.